The remote CLI tests keep a private recipe for the small 23 May 2010 recording: four small cameras from 10:00 to a chosen minute, with two audio channels. The CLI fixture already records the same small day for other tests, but it only records it. It does not hand back a plan that a test can adjust, for example by marking some minutes damaged. That leaves two copies of one recording shape, which can drift apart. The remote tests should use the fixture's shared small-day recording so there is one definition.

CliRemoteTest defines a static SmallDay(last) that builds an mkrec::RecorderPlan. It has day 20100523, firstMinute 600, the given lastMinute, width 32, height 24, two audio channels and 3000 audio bytes per minute. Two tests take it and add damagedMinutes before calling Record. CliFixture::RecordSmallDay builds the same plan field for field but calls Record itself. The remote tests cannot use it, because they need to add damage before recording.

The fixture already owns this recipe, so I mean to split it there. A static SmallDayPlan(lastMinute) in CliFixture returns the plan, and RecordSmallDay becomes a one-line wrapper that records SmallDayPlan(lastMinute). Existing callers of RecordSmallDay keep working unchanged. The alternative is to keep SmallDay in the remote tests and have the fixture copy it, but that still leaves two definitions. Adding a damage parameter to RecordSmallDay would be too narrow for plans that tests tweak in other ways. I also fold the date into the fixture's comment, since that comment did not name 23 May 2010 but the remote one did.

In CliRemoteTest I delete SmallDay and switch its two callers to SmallDayPlan(606). SmallDay carried no audioBytesPerMinute or size differences, so the recordings match exactly and the tests' expectations need not change. SmallDay is used elsewhere in this file only through those callers as far as I can tell, but I should grep the file once more to make sure. No new test is needed. The existing damage tests recording through SmallDayPlan, and the fixture's RecordSmallDay users still passing, pin down that the shared plan is unchanged.